After F5 shows the error window on a unit whose report fails the check, a key that hides the window does not reliably hand the keyboard back to the grid. The grid should get focus, accept a typed figure into its current cell, and let Ctrl+Tab reach the unit selector.

Today a key pressed in the error window hides it, and leaving the window clears its lines and re-enables the grid and the selector. What I want to be sure of is the order of those two steps. If the window hides while the grid is still disabled, the focus probably goes elsewhere and the grid never gets it back. The fix belongs in the error window's hide-and-leave path, so that leaving happens exactly once and the next control takes the focus once it is enabled. The window's own tests should cover three cases: the window had focus, the next control was disabled until leaving, and the window had no focus.

In this form test file I add one end-to-end test for the single-unit form. It writes a report for kUnitA at day 3 of month 10 and starts the form on 2026-10-03, so the check finds that report. It then calls the shared helper CheckAKeyThatHidesTheErrorWindowGivesTheKeysToTheGrid. That helper presses F5 and Escape and checks that the window is hidden, its lines are cleared, the grid and ComboBox1 are enabled, and the grid has focus. It types "47" and Return into the current editable cell, then Ctrl+Tab, and checks that the focus reaches ComboBox1. A sibling form gets the same test.